When a slider's background, read from its bitmapOffset, does not reach across the whole control, moving the handle leaves copies of it at its earlier places. The uncovered part should show whatever lies under the slider, as its transparent parts already do.

Today an attached slider draws through an offscreen surface that is kept between draws. It copies the context underneath into that surface only when transparencyEnabled is set, then paints the background from bitmapOffset and the handle. When the offset, or a picture smaller than the control, leaves part of the area unpainted, that part keeps whatever the surface held before, including earlier handle positions. I want to also copy from the context whenever the background leaves part of the area uncovered. I will decide coverage with clipBitmapBlock on the background's width and height: the clipped rect has to come back equal to the area. Always copying would also work but adds a copy for sliders that are fully covered. Clearing the surface would hide what lies underneath. A slider without a background counts as covered, so its drawing does not change.

The handle gets the same treatment. It is drawn with drawBitmapBlock so that it is cut to its own picture and not read past its edges. The header comment and a private declaration for the coverage check need adding. Tests should offset the background past the picture's edge, move the handle, and check that the old position is not left behind and the context under the slider shows through. They should also check that a fully covered, non-transparent slider skips the copy.